The music-volume test's reader thread fills and unblocks the redirected stdout pipe through the pipe's write-end descriptor, which the test body also closes. That is a race: a sanitizer may flag it, or the number may be reused for another file. The test should stay deterministic and race-free.

Right now the reader thread captures `ends` by reference. After it sees "maprender\n" it sets `ends[1]` non-blocking, writes into it until the pipe is full, then clears the flag. The test thread also closes `ends[1]`; after `dup2` it no longer needs it. Nothing orders that close against the reader's `fcntl` and `write` calls. ThreadSanitizer can report it, and if the number is closed and reused first, the reader ends up writing into some unrelated file.

Adding synchronisation just for this seems heavier than needed. Instead I'll `dup(ends[1])` before starting the thread, pass the copy (`filler`) by value, and have the reader use it and `close` it itself. Because O_NONBLOCK belongs to the open file description, which the dup shares with fd 1, the comment "fd 1 shares the flag" still holds. Filling the pipe and then restoring blocking mode works as before. The test should still see the music held to its saved volume.